The rule for which Wine prefix a process uses is written out twice: once for our own process and once when reading another process's environment. The two copies can drift apart. Both should follow one shared rule so they always name the same prefix for the same WINEPREFIX and HOME.

Right now `prefixRoot` takes a non-empty WINEPREFIX as-is. Otherwise it joins ".wine" onto HOME, or onto the passwd home when HOME is empty. `processPrefix` scans the environ block and repeats that rule by hand: it returns on the first non-empty WINEPREFIX, or else uses a non-empty HOME plus ".wine". I want one pure function of the two optional strings, `prefixOf`, which yields nothing when neither value is usable. Keeping the environment lookup out of it lets both callers feed in their own values. `prefixRoot` still does the passwd fallback itself and keeps a relative ".wine" as its last resort. For another process I do not guess from passwd.

`processPrefix` becomes a plain collector. It stores whatever WINEPREFIX= and HOME= hold, even empty values, and hands both to `prefixOf`. The emptiness checks now live in one place. One behaviour changes: a later entry of the same name overrides an earlier one, where the old code stopped at the first non-empty WINEPREFIX and skipped an empty HOME. Tests should pin down the following cases:
- an empty WINEPREFIX falling through to HOME;
- an empty or missing HOME giving nothing;
- both missing giving nothing;
- a set WINEPREFIX winning over HOME.